The playlist needs an undo history. To undo edits, entries have to be moved out of the entry list and later put back where they were, or the tail of the list has to be cut off and re-appended. The randomized test that checks the entry list against a plain list of strings does not exercise any such round trip today. It should, so that a taken-out-and-restored list is known to match its reference, including across compaction after heavy removal.

The randomized test in BehavesAsAListOfStrings mirrors each edit on an EntryList and a QStringList reference across many steps. In the second half, small kinds are forced into removals, so removed bytes pile up and get compacted. Today draw(7) picks among the existing kinds. The entry list is gaining takeAt, insertAt, takeFrom and appendEntries for the undo history. These are where subtle bugs would hide. takeAt leaves bytes behind and may compact. insertAt appends first and then merges spans, so a compaction on the way must not corrupt them. So I widen the draw to 9 and add two kinds that should leave the list unchanged. Because the reference stays as it is, every later comparison checks the round trip.

Kind 6 picks each index with probability one in four, ascending and each once, as takeAt requires. It checks that the count and order of the taken entries match the reference at those indices, and that the list shrank by that count. It then restores them with insertAt. An empty selection is also allowed, which covers the no-op edge. Kind 7 draws from in [0, n], so both the whole list and an empty tail occur. It checks the tail against reference.mid(from) and the remainder against reference.mid(0, from), then appends the tail back. Kind 8 falls to the default branch along with whatever the default already does. I also extend the header comment to say entries come back where they were.